The admin tool has no way to back up the database, restore it from a backup, or shrink it to reclaim space. Operators need these maintenance operations available as admin subcommands, alongside the existing check, bench and print commands, for routine upkeep and recovery.

The admin command registry in adminCommands() builds a static list of AdminCommand objects. It includes init, user, demo, check, bench, printers and print. The dispatcher probably finds subcommands by walking this list, so a command that is not in it can't be reached from the command line. Backup, restore and shrink are being written as their own AdminCommand subclasses with their own headers. Each one still needs an include and a push_back here to be usable.

I'm placing them just after CheckCommand and before BenchCommand. That keeps the database-maintenance commands together, and the list order probably decides how help output is ordered. Registering them individually follows the existing pattern, and a generic auto-registration scheme isn't needed for three entries. I still need to check that the new command names don't clash with existing ones. A test should confirm that adminCommands() now contains commands named backup, restore and shrink, and that dispatching each name reaches the right command.